When the command-line tool is stopped partway through a run, whether by Ctrl-C, a closed terminal or a termination request from another process, the private working folder it created is left behind on disk. Repeated interrupted runs therefore accumulate stale temporary folders. An interrupted run should remove that folder before exiting, print a short note that it was interrupted, and exit with a status that reflects the signal. A folder the user supplied themselves must never be deleted.

Today `WorkFolder` knows whether it owns its root through `m_owned`, and probably removes the root in its destructor on a normal exit. A signal's default action ends the process without running destructors, so SIGINT, SIGTERM or SIGHUP during `BatchDriver`'s work leaves the folder in place. To fix this I need the owned path outside the object. I'll add an accessor that returns the root only when it is owned and an empty string otherwise, so the cleanup can never touch a user's folder.

A classic signal handler would have to call `fs::remove_all`, which is not async-signal-safe. Instead I'll block the three signals with `pthread_sigmask` in `main` and start a detached thread that waits on them with `sigwait`. Since that thread is an ordinary one, it can call `remove_all` with an `error_code` overload, write to stderr, and then call `std::_Exit(128 + received)`. `_Exit` skips static destructors and atexit handlers that might race with the worker. The mask must be set before any other threads start, because threads inherit it. That is why the call goes right after the work folder is resolved and before `BatchDriver` and `PrepareEngine`. Child processes also inherit the blocked mask, which is worth checking if the engine spawns any. If `sigwait` fails, the thread simply returns.

A test should send each signal during a run and check three things: an owned folder is gone, a user-supplied folder is untouched, and the exit code is 128 plus the signal number.